Closing the long-task progress window with its title-bar close button does not behave like pressing "Отмена". For a task that may be cancelled, closing the window should stop it. For a task that may not be cancelled, the window should stay open and the task should keep running.

The progress window Frmz is driven by a LongTaskGuard. The guard is built from a running flag, the window, a caption such as "Идет импорт" and a cancellable flag, and it reports its state through Cancelled(). The "Отмена" button already ends a cancellable task. The window's close event probably isn't routed the same way, so the user can dismiss the window while the task keeps going. The same gap probably lets a non-cancellable task's window disappear. I want the close event handled in one place: if the task is cancellable, treat close exactly like the cancel button; otherwise ignore the close and leave the window visible. I'd rather reuse the cancel path than add a separate close flag. That keeps the two ways of stopping a task from drifting apart. This still needs a check in Frmz's close handling and in how the guard registers itself with the window.

The test goes beside the existing LongTaskTest cases and needs the long_task header. It runs both cancellable values without a full main window. For each value it builds a Frmz and a guard, asserts the guard starts uncancelled, calls close(), and checks two things. Cancelled() must equal cancellable, and isVisible() must equal its negation.